The renderer can now keep shadow depth from one frame to the next and redraw only what changed, but nothing proves that a frame built on kept shadows looks exactly like one that redraws every cascade. That needs checking for a still camera, a moving figure, a figure that disappears, and a camera that steps forward. There is also no coverage for the window being resized while frames are running. An out-of-date swapchain should be rebuilt without a failed frame, and the frames after it should be clean and at the new size. Both are easy to break quietly and are worth pinning down with GPU tests.

The GPU fixture's `draw(input, frames)` calls `draw_frame` in a loop and saves a screenshot on the last frame. On failure it only records an error and returns nothing. A test has no way to run a single frame and look at its `Result<bool>`, and it cannot reach the city scene either. I add `draw_one`, which does exactly that one `draw_frame` call, and make `draw` use it. I also add a `city()` accessor. The resize test needs the single-frame path, because a frame through an out-of-date swapchain may come back as not presented and still be fine.

For the shadow cache, the property I care about is strict: the kept frame and a full redraw must give byte-identical RGBA. Setting `keep_shadows_from = 0` makes every cascade with a figure in it copy its kept depth, so the whole copy path gets used. Each case draws a "before" frame and then a "now" frame, and checks `shadow_plan.any_redraw()` against the expected outcome. It then calls `forget_shadows`, draws the same input again, requires that this frame did redraw, and compares the two images.

I need a moving figure that really casts and receives shadows. Rather than build a mesh and material by hand, I copy a real draw from the city that is already on the GPU. `moved_copy` picks the draw nearest to a point 6 units ahead of `BY_THE_HOUSE`. The key `(no_shadow != 0, distance)` sorts casters first, because false orders before true. It then shifts the copy along x by moving `transform[12]` and both x bounds. Offsets of −1 and +1 give two distinct positions, so the figure genuinely moves over the kept depth between frames.

The cases cover the main ways kept shadows can go wrong:
- **A still camera:** the plain baseline.
- **A moving figure:** the old position must not leave a ghost.
- **A figure that has gone:** a caster disappears, and its shadow must not stay baked into the kept depth.
- **A step forward:** the camera moves by 0.7 along its forward direction, and I expect at least one cascade to redraw, so `kept` is false.

The extra draws are passed as `std::span`s over vectors that live for the whole loop. That means `<span>` is needed, and `<utility>` for `std::pair`.

For the resize test, I shrink the window to 200 × 120 with `glfwSetWindowSize`. I then pump events with `glfwWaitEventsTimeout(0.05)` up to 100 times, until the framebuffer size matches. If the X server never complies, the test asserts rather than hanging. Next I draw up to three single frames until `swapchain.extent` equals the new size. Each frame must return ok even if it was not presented, because the out-of-date state might show up at acquire or at present. These frames are wrapped in `printed_by`, probably so validation output is surfaced. Validation should catch a frame that waits on a fence or semaphore left behind by the skipped frame.

After the rebuild, the test checks that the number of main framebuffers matches the number of swapchain images. It then draws three more frames and checks the screenshot: its size must be 200 × 120, and its top row must be all sky. At the end it resizes the window back to `WIDTH × HEIGHT`, so later tests still draw at the size they expect.